The link detector cuts the closing ")" off links that contain parentheses. A Wikipedia-style link like "http://w.example/Mercury_(planet)" comes out as "…Mercury_(planet", and that link is broken. A ")" that closes a "(" inside the link should stay with the link. A ")" with no matching "(" in the link still belongs to the surrounding sentence.

Right now findLinks scans forward until endsLink is true for a byte. It then strips trailing bytes from the end for as long as isTrailingPunctuation matches. ")" evidently counts as trailing punctuation, since the existing TrailingPunctuation case drops it from "(http://a.example/x)". Because of that, a balanced ")" at the end of a URL is dropped together with the final period. I don't want to take ")" out of the punctuation set, because that would break the case where the whole link sits inside parentheses. Instead, while trimming, if the last byte is ")" and the link text before it has more "(" than ")", I stop trimming there.

Tests should pin two things. In "see http://w.example/Mercury_(planet).", the "." is trimmed but the ")" stays. In "(see http://w.example/a_(b))", the outer ")" goes and the inner one stays. The existing TrailingPunctuation case guards the unbalanced case.